When one decoded file ends and the next item in the list starts, there is an audible gap, because the sound output is stopped and reopened for every item. Consecutive files of the same format should play back to back without a break, as on an album recorded without pauses.

Right now FileMediaDevice plays decoded files through the PcmPlayer. When a file reaches its end, finish() stops the output and emits done(). The playlist then opens the next file, which builds a fresh DecodedSource and starts the output again, and that restart is what leaves the gap. The fix is to let the device look ahead. While a file plays, prepareNext(path) opens a light decoder for the next file and wraps it as a follower DecodedSource. The device hands that to the PcmPlayer with setNext, but only if the decoder's length is exact, the follower joins with the current source, and the current file plays to its end (no playTo_ range). When the PcmPlayer's advanced signal fires, followerHeard swaps the follower in as decoded_ and emits done().

The hard part is what runs during done(). While done() is being handled, handoffPath_ is set. A type-less open of that same path simply adopts the running sound, and any other open stops the PcmPlayer first. Either one sets settled_. close() leaves the Pcm output alone while the handoff is pending, and otherwise cancels the follower before stopping. If nothing opens during done(), the device silences itself and gets its own finished item back. Supporting this needs the prepareNext and cancelNext hooks on MediaDevice, on StreamingControl, and on the playback routes. Tests should pin down several cases: the join succeeds and the next open adopts the follower; a different open stops the sound; a mismatched rate or channel count is refused; a repeated call for the same path keeps the existing follower; and stop or close cancels it.